When an install has to create a game folder that did not exist yet, such as Textures or Help, that folder is currently forgotten. Uninstall removes the files but leaves empty folders behind, so the game directory does not return to how it was. An install that writes nothing also leaves any folders it created. The install record should list the folders an install created, so that uninstall can remove them. The record must still refuse folder entries that climb out of the game or are not spelled the way the game spells them.

Today an install record carries the source path, its hash, the game root and the list of written files, and nothing else. When the game target has to make a missing folder for a file to land in, that folder is known at install time and then lost. This is why uninstall cannot put the tree back exactly, and why an install that writes nothing still leaves empty folders. I will have InstallSource collect the made folders from the game target. If nothing was written, it removes them when they are empty. Otherwise the list goes into the record as a new folders field after the files.

The record format gets a "folder" line. Parsing must be as strict as for file lines: the whole record is refused if a folder line climbs with "..", or if the name is not spelled the way the game spells it (lowercase "maps" rather than "Maps"). That way, an edited record can never point uninstall at something outside the known game folders. Uninstall should probably remove these folders only when they are empty, after the files are gone. I still need to check that side.

In the record tests, ReadsBackWhatItWrites gains folders {"Textures", "Help"}. The test checks the text round-trip and that back->folders keeps both entries in order. Other aggregate initialisers need an extra {}. The refusal table gets the climbing and wrongly spelled cases. The CLI test listing now reports folders, so record counting has to skip them, and the file-name check has to ignore folder entries.